The deal's fields are currently listed separately in several places: the analysis export, the exchange file reader and writer, and the profile store. Each list has its own keys, labels and accessors. When a field is added or renamed, every list has to be updated by hand, and the lists can drift apart without anyone noticing. The export should take the typed figures from one shared description of the deal's fields. Its CSV headers, JSON keys, labels and units must stay exactly as they are now, so existing scripts and readers keep working.

Today the export keeps its own small schema. An InputUnit enum (Money, Share, Years) and a CInput struct hold a key, a label translated in the "CReport" context, a unit and a lambda that reads the typed value from CDealRecord. From these, PropertyInputs is built with five entries and LoanInputs with four. InputValue divides shares by 100. InputCell formats money with 2 decimals, shares with the Fraction decimals and years with Shortest. The comparison CSV, the deals CSV header and lines, and the JSON all loop over these two arrays. The exchange file and the profile store each spell out their own versions of the same fields, with their own labels and CReadNotice::Field values. That duplication is what I want gone.

I am moving all three onto one field table, dealFields(). Each DealField carries a kind (Money, Percent, WholeNumber, Text), a perLoan flag, a key, an exportLabel, and accessors figure(record, loan) and text(record, loan). The exchange file and the profile store are being moved onto this table as well. For the export I replace CInput with a filter. Inputs(perLoan) collects the non-text fields whose perLoan matches, and PropertyInputs and LoanInputs become vectors of pointers built from it. Description and lender are left out because the export writes them in their own columns, so I skip text fields.

I considered keeping the local arrays and only pointing their getters at the shared accessors. That would still leave a second copy of keys and labels to drift, so I am not doing it. Mapping units onto the shared kinds is direct. Percent is divided by 100 and formatted as a Fraction. Money keeps 2 decimals. WholeNumber falls to Shortest, as Years did. Text is listed next to WholeNumber only so the switch covers every kind, since text fields never reach InputCell. The loops in ComparisonCsv, DealsCsvHeader, DealCsvLines and DealJson change only in iterating over pointers. The compatibility fields safety_margin_percent and interest_rate_percent stay as they are.

There are edge cases to watch. Column order in the CSV and key order in the output now follow the order of the shared table, so that table must list purchase price, rent, escrow, other fees and safety margin, then down payment, rate, term and PMI, in the same order as before. Its keys must be the same snake_case strings (purchase_price, monthly_rent, monthly_escrow, other_monthly_fees, safety_margin, down_payment, interest_rate, term_years, pmi). Its export labels must be the same source strings, still marked for the "CReport" context, or the existing translations stop matching. The two vectors are namespace-scope statics initialised from dealFields(). That is fine if dealFields() hands back a function-local or constant-initialised table, but I still need to confirm it, because initialisation order across translation units could otherwise bite. For property fields the loan index passed to figure() should be ignored; I need to check that too.

Other places need updates as well. The exchange file and the profile store are being moved onto the same table alongside this. Their notices now refer to a DealField instead of a CReadNotice::Field value, so whatever renders notices must follow. The translation sources may need regenerating if the labels moved to a new file.

Tests should pin down the exact deals CSV header, one data line for a known record (rate 7 giving 0.07, term written in shortest form, money with two decimals), and the JSON keys and values including the two legacy percent keys. A comparison CSV test should check the row labels and their order, so that any reordering of the shared table shows up as a failure.